The window's size comes from dividing the desktop width by a fixed divisor. That ignores the display's height, the part of the screen the desktop leaves usable, and the frame the window manager draws around the window. Window sizing is being reworked to fit the display, so the old width-only rule and its check are going away. Separately, nothing yet confirms that the game runs every step of a long sleep once the machine wakes, whether it slept on the help screen, in play, or minimised in play. Lost or invented steps would quietly change a player's world.

Today `OpenWindow` sets `scale = ChooseScale(DesktopPixelWidth())`. `ChooseScale` divides the width by `kScaleDivisor` (481), truncates to 8 bits, and returns 1 when that gives 0. The window is then opened at the canvas size times that scale. This file's `ChooseScale` test pins that arithmetic. Opening now goes through `OpenFittingWindow` and a placement module that account for the display's bounds, its usable area and the window frame, so `ChooseScale` and `kScaleDivisor` disappear. Their test goes too. Checks on window placement probably belong with the placement code, helped by the script's new display, frame and placement hooks, which replace `SetDesktopWidth`.

In the freed space I want an end-to-end check on suspension. The existing forty-hours test works the step clock directly. A sleep can also land while the game sits on the help screen or is minimised, and those paths may read the clock differently. So the test drives `RunGame` itself. `SaveStepCounter` saves a world with a green emitter at `kLevelCeiling` feeding a green extractor, which adds exactly one to `money[1]` per step, so the balance counts steps. It needs `game/world.h`, the temp-dir fixture for the save, and the worlds helpers for `Record`. Each case presses Enter at 100 ms to leave help. The help-screen case sleeps at 50 ms, before that press. The in-play case sleeps at 500 ms. The minimised case hides the window at 300 ms and then sleeps at 500 ms. The night is ten hours, and the game closes at ten hours and one second.

The script needs a way to model the sleep. The first clock read at or after the given time jumps ahead by the duration, as a wake-up does. I avoid an exact count because the frame time and the close timing are only known to within a step or so. The count must be at least `closeAt / kTickLength - 1` and at most `script::Now() / kTickLength + 1`. That catches both a dropped night and invented steps. `SCOPED_TRACE` names the case that fails. The file's header comment changes to match.